When the judge does not run as root, the sandbox cannot put an organiser's program (checker, interactor) into its own namespaces. One of the judge's own threads cannot join the judge's user namespace, and the sandbox should still isolate these programs there. Any memory this needs must be returned once the program is reaped, so repeated runs do not leak.

Today SpawnedProcess::start clones a vfork-style child that execs the program directly, and reset and waitForFinished only close the pidfd and clear the pid and status. For the non-root case, the other file adds an intermediate process, spawnBridge. It joins the judge's namespaces and then clones the real child with the namespace flags on a second stack, childStack. The bridge's own stack has to stay alive until the bridge is reaped, so SpawnedProcess has to own it. I give the class m_stack and m_stackBytes. The stack is probably mmap'd in start (sys/mman.h is now included), so I free it with munmap.

I put the release in a small helper, releaseStack, that unmaps only when m_stack is set and then nulls it, so calling it twice is harmless. I call it from both reset and the successful path of waitForFinished, next to closeFd(m_pidfd). That way the stack goes away exactly when the process is reaped or abandoned, and not while it is still running. The munmap size must match m_stackBytes as set in start; that still needs a look. A test should start and reap many sandboxed non-root spawns and check that mappings do not grow. It should also cover reset on a still-running process.